Several resume tests in this suite open with the same three steps: connect through the proxy, have white play e2–e4, then cut the line and wait until both sides see it as lost. The sequence is copied word for word into each test. That makes the tests longer than they need to be. It also hides what each test is really about, and any change to the setup has to be made in every copy. I want this common opening written once in the fixture and used by name, with each test keeping exactly the behaviour it has today.

Right now the fixture already has ConnectThroughProxy, Play and CutAndWaitLost. At least five tests call all three in the same order: DifferentGamesAreBothKeptAndTheConnectionCloses, AStrangerCallingFirstChangesNothing, APeerThatSendsNoGameGetsANewGameAndOnlyKnownPackets, ACallerTakingUpAGameMeetsAListenerThatSendsNone and ANewGameOrAnOpenedOneEndsTheWait. Each one plays the move (4,1)→(4,3) from server to client. That is white's king pawn going two squares, which is 1. e4. So every one of these tests starts from the same situation: one move played, then the connection lost. Only what comes after differs.

The repetition is the whole problem. Nothing is broken. I will add a protected helper to the fixture, next to CutAndWaitLost and ReconnectBoth, that runs the three steps in order. I'll name it after the situation it leaves behind, LoseAfterWhitesFirstMove, and give it a one-line comment, "1. e4, and the connection goes." Then a reader knows the board state without having to decode coordinates. The name describes the state and not the mechanics, because the tests care about the state.

I thought about going further and moving this into SetUp, or making the helper take the move as a parameter. SetUp doesn't work, because other tests in the suite probably start differently, for example by playing more moves or losing the connection at another point, and this setup shouldn't be forced on them. A parameter would only add noise, since every caller uses the same move. I'll also leave ReconnectBoth and the individual Reconnect calls in the tests as they are. The tests differ in who reconnects and when, so that part stays out of the helper.

The one thing to be careful about is ASSERT semantics. CutAndWaitLost contains EXPECT_TRUE checks, and ConnectThroughProxy may well contain ASSERTs. A fatal failure inside a helper returns only from the helper, not from the test that called it. That was already the case before, because the test body was calling these helpers directly. So wrapping them in one more helper doesn't change how far a failure propagates. The helper returns void, which gtest requires for any ASSERT inside it. It's still worth a quick look at whether Play asserts anything. If it does, a test could carry on after a failed setup, but that is already true today and is not changed here.

No new test is needed. What matters is that the five rewritten tests still pass unchanged and still fail where they failed before, so the whole ResumeTest suite should be run before and after. I'll also check whether any other test elsewhere in the file repeats the same three lines and could use the helper too. Any test whose move or order differs, even slightly, stays as it is.